The async I/O executor paces itself by sleeping until each cycle's start plus the tick period, so its cycles drift. It also reads the monotonic clock directly, which makes its timing impossible to drive from an injected clock. Cycles should instead land on a fixed grid. A tick's time_dt() should reflect the actual time since that node's previous tick, matching the compute coordinator.

Today async_thread_main takes cycle_start from mono_now() and then calls running->sleep_until(cycle_start + period). Any lateness in waking up therefore pushes every later cycle back, and the period accumulates error. Rated nodes get last_dispatch_at set, and then mark_tick_started runs, all inline. The compute coordinator is getting the same treatment. I want both executors to share one pacing scheme: an absolute cycle grid seeded from time.now() and waited on through the RunningFlag, plus a common mark_dispatched bookkeeping step.

So async_thread_main gains a LoopTime& parameter, and every clock read goes through time.now(). The header comment and declaration change to match, and AsyncExecutor::start has to pass the LoopTime in. due_for_cycle now receives a tolerance of period / 2, so a rated node that is slightly early on its own grid still counts as due. run_job is called with TickStep::SincePrevious, so time_dt() is the gap since the node's previous tick rather than the nominal period. A test with a fake LoopTime should check three things: cycles stay on the grid after an overlong cycle, a stop still ends the wait at once, and time_dt() equals the gap between a node's ticks.